Today the annotations that functions and properties show in __annotations__ use private spellings such as "_List[int]" and "_Optional[float]". They should use the modern public spellings like "list[int]" and "int | None". Members should also be able to show a reference annotation, such as one taken from the stub, without gaining any new entry check, so that existing callers keep working.

At present rule_for maps exact annotation texts to entry rules. "int", "str" and "bytes" demand exact types, "_List[int]" maps to List, "_Optional[int]" maps to OptionalInt, and "float" converts. Any other text checks nothing. The annotation text is also the text that appears in __annotations__. So if I only rename "_List[int]" to "list[int]" at the call sites, the parameter silently loses its List rule. That is why the table needs "list[int]" and "int | None" as aliases of the old spellings rather than as replacements.

Separately, I want to show annotations from the reference stub, for example "int", on parameters that have always accepted anything. Those must not start rejecting input. A leading '~' marks such a text. rule_for returns Any for it, and a small inline shown_annotation strips the '~' wherever the text is published. That covers the parameter and return entries in make_function and returns_text. The edge cases are that a null annotation must pass through unchanged, and that "~" on a result must not trigger the exit check. Tests should confirm three things: "list[int]" still rejects non-lists, "~int" accepts a str while __annotations__ shows "int", and the old spellings still work.